The snapshot row converter is being made faster, and its number readers may now read past a field's end, up to the end of the row. Nothing yet checks that the '|'-separated bid-price levels still come out exactly as std::stoll would read each piece. That covers values and failures, for any neighbouring pieces. A silent difference here would put wrong prices into MDSnapshot records. I want coverage that proves the list pieces agree with std::stoll for ordinary, edge and malformed input.

The converter now splits a row at ',' into a fixed array of views and hands WriteField a `readable` pointer, the end of the row. ParseInt64 may load bytes up to that point rather than stopping at the piece's own end. For list members such as bid_price, a piece ends at '|', and the bytes after it belong to the next piece or field. So the fast path can see a '|' and then more digits right after the piece. If it misjudges where the piece stops, a value could take in its neighbour's digits or miss an overflow, and a single-piece test would not catch that.

I'd rather not test ParseInt64 on its own. The risk lies in the whole path: list splitting, the `readable` bound and the record write. So I drive QueryConvert on a real snapshot row. I build lists from a fixed set of pieces as a|b|ab, taking every pair. Each piece then sits before every other piece and before the end of the list. Joining a and b also gives long runs of digits that must overflow. The reference follows the stated rule: at most 5 levels, an empty piece is 0, any other piece goes through std::stoll, and if std::stoll throws, the row must fail.

The pieces cover a single digit, leading zeros, 18 and 19 digits, the int64 maximum and one above it, a very long number, signs, a leading space, digits followed by junk, an empty piece and a non-number. The reference accepts whatever std::stoll accepts, including a number that trailing junk cuts short. The test must check that conversion fails exactly when the reference fails. On success it checks all five bid_price levels, with the levels past the third expected to be zero.